The JNI helper header can look up a method or field by name only through an object, which means fetching that object's class just for the lookup. Natives that already hold a jclass, whether to construct objects or to look up several members, cannot use those helpers, so they call env->GetMethodID, GetFieldID, GetStaticMethodID and GetStaticFieldID directly. Lookups across the natives therefore come in two styles. Every member lookup should go through the shared helpers, including static members and lookups where the class is already in hand.

Today the header offers methodOf and fieldOf, and each takes a jobject. They wrap GetObjectClass in a Local<jclass> and then call GetMethodID or GetFieldID. requiredField already accepts an optional cls, but when one is passed it calls env->GetFieldID directly and uses fieldOf only for the object path. In the natives, the locale and timezone setup, the URL and node constructors, the crawler's field lookups and the element/reader methods all hold a jclass. Because the helpers can't take one, they all call the raw JNIEnv lookups. There is also no helper for static members at all.

I'll add jclass overloads of methodOf and fieldOf that call GetMethodID and GetFieldID on the given class, plus staticMethodOf and staticFieldOf, which can only ever take a class. I'm using overloading on jclass rather than new names for the class forms. Callers then read the same whichever handle they hold, and the null-means-pending contract in the header comment covers all of them. Overload resolution is safe because jclass is a distinct pointer type derived from jobject, so a jclass argument picks the exact match and a jobject still picks the object form. These overloads don't fetch a class, so they need no Local. requiredField should switch to the class overload so that it doesn't bypass the helpers. I'll widen the comment to say when each form fits.

Every native that holds a class then moves to the helpers: static field and method lookups on Locale, TimeZone and File, the constructors, and the crawler's field lookups. Behaviour should not change. A null result still leaves NoSuchMethodError or NoSuchFieldError pending for callers to check. A test should confirm that a missing member still yields null with the error pending, and that passing a jclass selects the class overload, so it doesn't look in the Class object's own class.